A case can stay locked for good. If the program is killed, its lock file stays behind. If a different program later takes that process number, or the lock was written on another computer, or the lock file is empty or garbled, the case refuses to open and the user cannot do anything about it. Locks held by our program that is really still running must keep blocking. Leftover or unreadable locks should clear on their own. When the holder cannot be checked, the user should be told where the lock file is and offered the choice to open the case anyway.

Today `ReadHolder` returns nothing unless the lock path is a regular file it can open. When it can read the file, it parses the first line with `toLongLong` and does no check, so an empty or garbled file gives pid 0 and a host of whatever the second line holds. `IsStale` gives up at once for another host: "the lock stands", with no way out. On this host it only treats the lock as stale when the pid is at most 0 or `kill(pid, 0)` fails with `ESRCH`. So a live process of any program that has reused the number keeps the case locked. Nothing removes the lock when the program is interrupted, so such leftovers are common.

I want three answers, not a yes/no: stale, unconfirmed, and confirmed. I'll replace `IsStale` with a `StateOf` that returns a `LockState`. A holder with pid at most 0 names nobody, so it is stale. This means `ReadHolder` has to report "something is there but it is not a lock" as a holder with pid 0, not as nothing. It should return nothing only when the path neither exists nor is a symlink. A pid that does not parse, is not positive, has fewer than three lines, or has an empty host line all count as garbled. Another host's lock is unconfirmed. On this host, `ESRCH` still means stale. If the process is alive, I read `/proc/<pid>/comm`. If the name starts with "ruziv" the lock is confirmed, and any other name means the number was reused, so the lock is stale. If `comm` cannot be read, the answer is unconfirmed.

I considered just turning foreign-host locks into stale ones. That would let two machines on a shared folder write the same case, which is the very thing the lock prevents. So I keep refusing automatically, but I let the user decide. The holder carries `lockPath` and a `confirmed` flag, so the header's `CaseLockHolder` needs both fields. A new `BreakCaseLock` removes the file and reports success only if nothing, not even a dangling symlink, is left at the path. The caller in the main window asks a yes/no question with No as the default, and only for unconfirmed holders. A confirmed holder still gets the plain refusal. This needs a new message text that includes the lock file path.

`acquire` uses the same test: it replaces another process's lock only when `StateOf` says stale. An unconfirmed lock therefore still stops it until the user has broken it. For interruption, `acquire` registers the lock path with `RemoveOnInterrupt` once it owns the file. `release` calls `KeepOnInterrupt` after removing it, so a later interrupt does not delete a lock that someone else has since created. The same registration is being added to the temporary files in the safe-write and working-copy code, so the shared interrupt-cleanup header comes in here too.

Some edge cases. `comm` holds a shortened name, so I match a prefix, not the full program name. A symlink or directory at the lock path now reads as pid 0 and goes down the stale path. For a directory, `QFile::remove` probably fails quietly, and `CaseLockedByOther` then reports the case as free even though the path is still occupied. That needs a look, because `acquire` would then have trouble creating its file. `IsThisProcess` still compares pid and host, and a garbled file never matches it.

Tests should cover these cases:
- An empty file and a one-line file at the lock path are removed and the case reads as free.
- A lock naming this host with the pid of a live process of another program is treated as stale.
- A lock naming another host comes back with `confirmed` false and the right `lockPath`.
- `BreakCaseLock` returns true and leaves no file or symlink behind.
- A lock naming this host and a live process whose name starts with "ruziv" comes back confirmed and is not removed.